When a report prints one piece of text straight after another, such as "Prepared by:" then a name, the second piece is placed by a character-count column. In the proportional font that column is often wrong, so text overlaps or leaves gaps. Text printed right after other text should start where that text actually ends.

Today the printer places every run at (run.column - 1) times the font's averageCharWidth. For text positioned with Zone or Column that is intended. For text that simply continues, the column is only the writer's guess from counting characters. The sans font's real advance differs from that guess, so the runs collide or drift apart. The writer has no font metrics, and I want to keep it independent of any device. So I will not try to measure widths there. Instead the writer records on each ReportRun whether it was printed straight after the previous run, a boolean flag. Layout can then put such a run at the previous run's baseline x plus its measured width.

The rules need care. The first run of a line never continues anything. A Zone() or Column() before a Print breaks the chain, even in the middle of a line. A run made only of spaces, like "  ", still continues the previous run. A test should pin the flag for each run across two lines: first false then true on line one, and on line two false, true, true, then false after Zone and false after Column.